Today every run of the viewer shows the same planet. The seed is fixed at 500, and the terrain maps in the shared maps folder belong to that single world. Users want to pick a world from the command line and get a different planet for each seed. Each world's maps should be generated once and reused after that. A world must never load maps that another world produced.

Right now the planet object hard-codes `Seed = 500`, and the height-map factory keeps its own `kPlanetSeed` constant with the same value. Two copies of the default can drift apart. The seed is also the thing that should vary per run. My plan is to move the default into one shared header, engine/PlanetSeed.h, which the planet object, the map loader, the factory and the program's command parsing can all include. The planet object's member then defaults to `kPlanetSeed` instead of a literal 500. The constructor comment should say that it uses the run's seed and that terrain maps are made on the world's first visit, not just on the first run.

The rest of the work is elsewhere. The command line gains `--seed N`, carried in the parsed `ProgramCommand`. Each non-default world keeps its maps in a folder of its own. Map files carry a world tag so that a file made by another world is refused and regenerated. I keep the tag off the default world's files, so existing maps stay valid. Tests should cover several things. A world's maps are generated exactly once. A second visit to the same world loads the same data. A different seed produces different heights. Maps that are missing, truncated or made by another world are rebuilt byte for byte.